The read-ahead helper that converts data lines on a second thread only yields doubles. So in the button 5 run, the subtract model and the cosine and sine of each sample's reference angle still get worked out on the calling thread, one sample at a time, after the conversion. The second thread could do that work too. The helper should carry whatever value its converter returns, as long as the type can be copied. The results must stay bit-identical and in file order.

Today ValuesAhead is a template over NextLine and Convert, but its value type is hard-coded as double in three places: the public next(double&), Batch::values as std::vector<double>, and next_batch(double&). The header comment also promises that Convert returns a double. Nothing else in the class depends on the type. Values are moved from a batch into the caller's variable, and failures travel separately as exception_ptr. So the fix is to derive the type instead of naming it.

I'll add a member alias, Value, defined as std::invoke_result_t<Convert&, std::string_view>, and include <type_traits> for it. I invoke it on Convert& because convert_ is called as an lvalue member. This matters because the new caller's lambda is mutable: it owns a SamplePreparer and keeps a counter. I could have made Value a third template parameter, but the caller uses class template argument deduction (frame::ValuesAhead values(...)), so deducing the type from the converter keeps that working. I'll reword the comment to say the value may be of any copyable type.

The non-threaded path converts inline and should compile unchanged once its value parameter becomes Value&. Probably no other part of the class hard-codes double, but I'll check the rest of the file. Tests should pin down three things. A PreparedSample-returning converter gives the same sums with one thread and with several. Samples reach the caller in file order across batch boundaries. A conversion failure is still thrown at the right line, after every value before it has been delivered.